The local request bridge opens requested models by reaching through the task pane's global instance for the session. It should instead be handed the platform and session it works with. That way its open path no longer depends on hidden global state and can be exercised on its own.

Today the single-argument lxHttpServer constructor forwards the free function openRequestedModel as its OpenModel callback. When a download succeeds, that function calls ShowAurexTaskPane::instance() to clear the launcher-open-pending flag, and openPlatformModel finds its platform implicitly. Other parts of the plugin are moving the same way, such as the main window and the open dialog taking an AurexPlatform pointer, and the bridge is one of the remaining singleton users. I'll replace that constructor with one taking AurexPlatform* and ShowAurexTaskPane* along with the parent. It wraps them in a lambda that calls openRequestedModel(platform, session, modelId). openRequestedModel then passes *platform to openPlatformModel and captures the session in the completion callback. The header only needs forward declarations.

I keep the OpenModel-callback constructor, which is probably what tests use. The lambda stores raw pointers, so the header comment should state that platform and session outlive the server. Every site that constructs the server with just a parent has to be updated and still needs a look. A test should pin down that a successful open clears launcher-open-pending on the injected session rather than on whatever instance() returns.